When a till sends its sales to the store, settling a ticket creates one store outbox entry for the ticket head and another for every line. Each entry is a keyed JSON object, written by triggers during the till's busiest moment. A typical settlement costs several entries, and the store then has to piece the ticket back together. A settled ticket should reach the store as a single outbox entry that carries the head and its lines together. It must be written in the same transaction that stores the ticket, and nothing should be written on a till that does not record for a store.

Today `RecordChangesForStore` installs temporary triggers on maintick and tick for insert, update and delete. Each trigger writes one store_outbox row holding a `json_object` of the affected row, built by `RowAsJson`. A settlement inserts one head and several lines, so it fires the insert trigger once per row: one entry for the head plus one per line, each with keys repeated. That cost lands during the settlement itself. The store also receives a ticket as scattered entries that it has to regroup.

I will keep the update and delete triggers, since those events are rare and per-row entries suit them. I will drop only the insert triggers and write the settled ticket explicitly with one `insert ... select`. It holds the head as a `json_array` of values in column order, and the lines as a `json_group_array` of such arrays ordered by rowid. Dropping the keys and avoiding any reparse of JSON keeps the statement cheap. Coalescing the per-row trigger output afterwards would still pay for every row. A row-level trigger cannot know when the last line has arrived. So the settlement code calls `RecordSettledTicket` itself, right after `AppendTicketLines`, inside the open transaction. If the transaction rolls back, the entry goes with it.

Only connections that record for a store may write the entry. The triggers are temporary, so I will probe temp.sqlite_master for the maintick delete trigger. This relies on `SalesTrigger` naming it store_maintick_delete, which I need to confirm. If the probe finds no row, the function returns and plain tills and the sync process write nothing. Both statements are prepared through `PreparedNative`, so they are built and compiled once. If no head matches the number, the select yields no row and no entry is written.

Other pieces must follow. store_outbox gets a nullable `lines` column. Because the table is created "if not exists", an existing outbox without that column probably needs a migration, and that needs a look. The batch query must pass `json(lines)` through beside `row`. The store side must read array-shaped entries for tbl 'ticket' in column order, which probably means a change there too. With the insert triggers gone, any other code that inserts into maintick or tick outside settlement, such as imports or demo data, stops producing entries. A helper that records all stored tickets in one transaction covers the demo and test tills, but real insert paths still need checking.

A test should settle a ticket on a recording till and find exactly one outbox entry with tbl 'ticket' and op 'insert'. Its head array should match maintick's columns, and its lines array should have one element per line, in order. Settling on a till that does not record should leave the outbox empty. Updating or deleting a ticket should still produce per-row entries. A rolled-back settlement should leave no entry.